Each varnolt-calc command needs its own help, and a wrongly placed option needs a clearer refusal. Today `varnolt-calc can --help` gives nothing command-specific. A misplaced option gets a lumped message such as "--sjw und --oversampling gelten nur für can", whichever of the two was given. Wanted: every command (uart, can, decode, network) answers `--help` with its own usage, listing exactly the options it accepts. Any other option is refused with "OPTION gilt nicht für COMMAND". Missing operands should point at that command's help. Node errors should quote the argument as given and use the same wording as the window. An output failure should give the C library's reason.

At present the uart refusals for --sjw, --oversampling and --no-oversampling all print the single message "--sjw und --oversampling gelten nur für can". The message does not say which option was given. It also assumes can is the only other command, and it never mentions decode or network, which take the bus options as well. A missing operand points at "varnolt-calc --help" instead of the command's own help. None of this comes from one place. The usage text, each command's options and the refusals are probably written out separately, so they can drift apart.

I want one table that declares, for each command, its operands, summary, accepted options, formats and run function. Next to it goes one table of option specs holding the name, value placeholder and untranslated help. The general usage text, the per-command help and the refusal all come from these two tables. So an option a command's help leaves out is by construction an option the command refuses, with "--X gilt nicht für CMD". I prefer this to patching in more hand-written checks: adding an option or command later then means changing one row, not three texts.

The node messages in network also change. Node validation moves into a shared reader that the GTK page uses too. It reports a fault kind, and a shared function turns the kind into text. The CLI then prints the same sentences as the window: "Der Name ist doppelt", "Takt ist keine Zahl", "Drei Bytes erwartet, z. B. 0x02 0x28 0x1E". The CLI prefixes them with the whole --node argument as typed, so "--node a=12000000: Der Name ist doppelt", not only the name. planNetwork's failure becomes a structured value that is rendered with the rate and bus. The no-opening message for can now includes the tolerance, and the hostile-catalogue case expects "EVIL 5 %" because the translation gets the figure as data. The output error gains ": " plus the C library's reason, e.g. "No space left on device" for /dev/full.

Some edge cases need care. A flag and a valued option are matched differently in help: "\n  --best\n" versus "\n  --bus-length M\n". The test should accept both shapes. --name has a further restriction: it is allowed only with --format h. That check stays a separate message. The network message for a missing KBIT or --node still points at "varnolt-calc --help", so I leave that string alone unless the new code changes it. Each refusal needs a plausible value, such as "--node=a=1" or "--frame=8N1". Otherwise value parsing could reject the argument first and the test would pass for the wrong reason.

The test file needs the headers the new expectations rely on: can_text.h, c_text.h and varnolt_version.h, the last for the version string. The existing case table changes to the new per-option refusal strings and the new help pointers, "(varnolt-calc can --help)" and "(varnolt-calc uart --help)".

The new test should pin down several things for each of the four commands. "CMD --help" exits 0. Its output starts with "Aufruf:\n  varnolt-calc CMD ". Every option appears in the general usage. Every option missing from the command's help is refused with status 2 and exactly the "gilt nicht für" message. Two explicit checks also catch the table dropping the bus options from commands other than can: network's help lists "--bus-length M" and decode's help lists "--node-delay NS".